Two table-driven tests in the manager test fixture, the start-retry timing test and the in-place-or-restart test, each rebuild the fake WireGuard device, the fake tunnel service and the Manager at the top of every case. They do it with the same ten-line block copied into both loops. The copies can drift apart, and they make the tests harder to read. I'd like every case to start from a fresh manager on a fresh device and service, built in one place, while the logger, statistics, DNS, router and clock fakes are still shared. Test behaviour should stay exactly the same.

In both StartRetriesNoEarlierThanThreeSecondsPerAttempt and ChangesApplyInPlaceOrRestartTheService, each iteration of the case loop does the same three things. It assigns a new platform::FakeWireGuardControl to device. It builds a FakeTunnelService from clock and that device. It then replaces manager with a Manager whose ManagerDeps point at the fixture's logger, statistics, dns, router and clock, with an empty resolve. The two blocks are identical, so this is plain duplication. A third table test, or a new field in ManagerDeps, would mean editing every copy.

I'll give the fixture a small member that does exactly this rebuild, next to pushes() and manageWithRetries, and have both loops call it right after SCOPED_TRACE. A member function is a better fit than moving the setup into SetUp. SetUp runs once per test, but these cases need a clean device and service per iteration. Service callbacks such as attempt are assigned after the rebuild, and device pushes are read per case, so any state left from an earlier case would leak. The helper replaces device and service before it builds the Manager, in the same order as the current blocks, so the Manager holds the new shared pointers. Assigning a new manager destroys the old one, and the old Manager may still hold its old device and service. That happens the same way today, so nothing changes there. Fakes like statistics, dns and router stay shared across cases exactly as they are now. The name and comment should say so, so nobody assumes everything is reset.

No other code needs to change, and no new test is needed. The existing cases should pass unchanged, and that confirms the refactor kept their behaviour.